When the designer window is closed, for instance by the host or through the close box, any message box or dialog still open over it stays alive. The window is deleted underneath those boxes. Code that opened a box then resumes against a window and model that no longer exist, and it can even report to the host after the host has already heard TVLUnloaded. Closing should also take down the boxes open over the window, leave nothing running against the dead model, and keep the window alive until every box has returned. When a user's close is refused because the designer is busy, the user should be told why.

Today Unload asks close_->Form_QueryUnload and either stops or hands off to finishUnload. That path hides the window, runs Form_Unload, emits unloaded and calls deleteLater. None of it touches the modal boxes or dialogs owned by the window. If one is open when the close arrives, its local event loop keeps running. When it returns, the handler that opened it goes on. If that handler is a runGenerator step, it reads and writes the SQL view of a form that has unloaded, and deleteLater may already have freed the window under the returning code.

I will close the owned modals both in Unload, once the close check has passed, and in finishUnload. The second call covers the path where an active run finishes the unload later. I will also replace deleteLater with a deletion that waits until the last modal has returned to its opener. A plain deleteLater is not enough, because a nested modal loop can process deferred deletes while the opener's frame is still on the stack. In runGenerator I will add a guard that returns when unloaded_ is set or the owner has been closed. This stops a handler resuming after its box was torn down from changing the model or signalling the host. Checking only unloaded_ would miss the window between CloseOwnedModals in Unload and finishUnload while a run is being stopped. The OwnerClosed check covers that gap.

closeEvent should go through a new UserClose instead of Unload directly. When the close is refused and close_->refusal() holds a failure, it shows that description in an information box titled with the window title. A cancel by the user or the host stays silent. I still need to check that refusal() exists on the close helper and is cleared on each attempt. Tests should cover these cases: closing with a message box open, where the box ends, the window survives until the opener returns, and no model change or host event follows TVLUnloaded. A busy refusal should show the reason, and a cancel should show nothing.